The test helpers that read a page's fields, FieldsOf and Shown, are longer than they need to be. Their mutable locals and branches hide how little they actually do. Tighten them so they read at a glance, as the neighbouring test support is being tightened, without changing any result a test sees.

FieldsOf asks page.group for the ids behind an id. If there is no group callback, or it returns nothing, it pushes the id itself onto the vector before returning. Shown then builds each field's text in three steps: it declares an empty QString, uses the line edit's text if page.edit returns one, and otherwise calls page.text when that callback is set. I can state both plainly. FieldsOf keeps a const result and returns either that or a one-element vector holding id. Shown sets text with a single conditional expression: the edit's text, else page.text(field) if the callback exists, else an empty QString.

The order of the checks must stay the same. The edit wins over the text callback, and no callback still gives an empty string, so the "#" expectation stays false for that field. The "Out of Rage." mapping and the wildcard handling stay untouched. No behaviour changes, so the existing scenario tests that use Shown are the check. They should pass as they are.